Parser and loader diagnostics paste element names, ids and attribute values straight into messages, usually inside hand-written double quotes. When a name is empty, carries control characters or contains a quote, the message becomes unreadable or misleading. Names in log lines and refusal reasons should be rendered the same readable, unambiguous way wherever they appear.

In judgeTree, each tracer message whose level is not negative is logged as "XMLParser:Element " plus message.nodeName plus the text. The first refused child becomes problem.reason, built as element "<name>": text, with the quotes written in by hand. The node name comes from the parsed document, so it can hold anything. An embedded quote or newline breaks the message. An empty name shows up as "" or as nothing at all. The tracer texts built in DataObject for invalid attributes and child nodes have the same problem, and so do the CSV and record warnings.

I am moving this formatting into a shared util header, MessageQuote, with two helpers. QuoteForMessage gives a quoted, escaped form for places that used hand-written quotes. NameForMessage gives the bare, escaped name for places that had no quotes. In judgeTree the log line gets NameForMessage and the reason gets QuoteForMessage. The comparison of firstRefusalCause against firstRefusal's nodeName keeps using the raw names, so that matching does not change. Tests should check that the reason for a refused child with an ordinary name is unchanged, and that names with quotes, control characters or an empty value come out escaped and still readable.